The device library declarations assume a 32-bit Windows build, and they break on x64. CFIndex is declared as long, which stays 32 bits on x64 while CoreFoundation's is pointer-sized there. Because of that, the CFRange handed to CFStringGetCharacters has the wrong shape and is passed the wrong way, so device strings (names, values, paths) come back garbled. The byte count that AFCFileRefRead writes back, and the last argument of the service-start calls, are also declared with widths nobody has confirmed for x64. Both x86 and x64 builds should read strings and files correctly, long text included.

Today the header declares CFIndex as long and builds CFRange from two of them. On x86 that matches CoreFoundation, whose CFIndex is a 32-bit long there. On x64 it doesn't: with __LLP64__ CoreFoundation's CFIndex is a 64-bit long long, but our long stays 32 bits. So our CFRange is 8 bytes and goes by value in a register, while the library expects a 16-byte struct, and on x64 a struct that size is passed by reference. CFStringGetCharacters then reads a range that has nothing to do with what we meant. CFStringGetLength's return type and CFDictionaryCreate's count carry the same mismatch. I'll make CFIndex intptr_t. That is pointer-sized on both targets, matches the library on each, and keeps CFRange's layout right without a per-platform branch.

The AFCFileRefRead length is harder, because I don't know whether the x64 library writes 32 or 64 bits through that pointer. A uint32_t would be overrun if it writes 64. I'll declare the count as a 64-bit unsigned type, AFCByteCount, and keep the reasoning in a comment. On little-endian x64, a 64-bit variable holding the room reads back correctly either way. If the library writes all 64 bits, we get the whole value. If it writes only the low 32 and the variable started out zero above them, the high half stays zero. The input direction works the same way: a room below 2^32 has the same low half whether the library reads 32 or 64 bits.

For the trailing parameter of AMDeviceStartService and AMDeviceStartHouseArrestService, I'll use void*. Its meaning and width are unclear, so a typed pointer claims more than I know. Our callers probably pass nothing useful there, which I still need to check.

Every caller of AFCFileRefRead has to switch its count variable to the new type. That covers the SimTest ReadDeviceFile helper, the lifecycle, fault and container-file tests, and the IStream Read wrapper. The wrapper already rejects a result larger than the requested count. After that check it can narrow got to ULONG when filling *read, and the value still fits. The simulated library's export takes the new type as well. It clamps the requested room to MAXDWORD for a single host read and leaves the rest for the next call. Its trace formats the count as 64-bit. Its two start-service exports take void* and trace it directly. The simulator's own notice code uses its own type and constant names (AMDeviceNotice, SIM_NOTICE_*) instead of borrowing this header's. The enum here stays as it is.

On edge cases: a null length pointer still has to give a room of zero. A count over MAXDWORD must not be truncated into some arbitrary small value; clamping keeps it working. Any caller that compares the returned count with 0u keeps working against the wider type.

The test I want goes through the real binding path. It creates a CoreFoundation string from UTF-8 longer than 65535 units whose last unit is non-ASCII. It checks that CFStringGetLength reports the full count, and that converting the string to UTF-16 returns every unit, including the final é. A CFRange of the wrong shape would read the range wrongly on x64, and a 16-bit length anywhere in the path would cut the text. One test covers both.